The zr-dhcp service's tests have no means today to put a USB network adapter in front of the service or to see which adapters it is serving. The service should publish its table of adapters so that other programs, such as zrlink, can read it, and the tests need helpers to cover that end to end.

This is the test helper header. Today it declares ClientSocket and a Service that runs zr-dhcp.exe in a temporary folder, and it exposes that service's log and its zr-dhcp.dat data. Tests cannot yet build a sysfs tree that shows a USB adapter, and they cannot read the table of adapters the service is about to publish. usb_device_of is also gaining a port, the sysfs name of the USB device. So a fake tree has to copy the kernel's layout: class/net/IF/device links to the interface folder, whose parent is the USB device, holding idVendor, idProduct and an optional serial. The tree also needs class/net/IF/ifindex.

I declare fake_usb_adapter(sys, ifname, ids, serial, index). It takes ids as "VVVV:PPPP" and leaves out the serial file when the serial is empty, because devices without a serial have to be covered. The USB device is named "1-IF", so each adapter gets a distinct port. I also add Service::table(), which reads the "adapters" file from the service's folder, since its runtime folder is that folder. Tests should then check the table's rows (ids, serial, port) and that a missing serial is handled.